On the character select screen, a joined player's card keeps showing its character even after that player confirms, so the screen gives no sign of who has locked in. Once a player confirms, its card should switch to the confirmed picture, and unconfirmed players should still show their character.

Right now FrontEnd_PlayerSelectUpdate calls ShowPicture for every joined player with c.character[q], whatever the value of c.confirmed[q]. The comment there even says the card shows the character confirmed or not. A confirmed player therefore looks the same as one still choosing. The fix is to pick the picture from the confirm state: frame 9 when c.confirmed[q] is set, otherwise the character. Frame 9 is already the frame free places show when nobody may join, so I reuse it rather than adding a new frame. The stale comment goes too. The ready check and selectSpent handling stay as they are.

The test CharacterCardsShowTheirCharactersAndFreePlacesFollowThePlayMode needs new expectations. After player 1 joins and player 0 confirms, card 0 should now read 9 instead of 0. In the non-single-track mode, card 1 (joined, unconfirmed) should still show character 1, and cards 2 and 3 show 8. In the other mode all three show 9. Its header comment should say the card shows the character until the player confirms.